The record list in this form is sized from the widget's own client area, not from the outer window the user drags. Inside a frame with a title bar and borders, its height and width come out wrong. The list should follow the outer window. When the list collapses, the window should return to a usable height instead of staying squashed.

Today resizeEvent returns early when lista is missing or the widget itself is minimized. Otherwise it places lista at x -840, y 1440 twips, 700 twips wider than the widget, with height max(height − 1500, 900). Every measure is the inner widget's. When the form sits in a parent frame, the user resizes the parent. Its title bar and borders count toward the size, and probably only the parent reports a minimized state. I use parentWidget() as the "cornice" and fall back to this. The list's width becomes the frame's width plus 700. Its height becomes the frame's height minus 1700, or 900 whenever that result is 800 or less. The minimized check moves to the frame.

If lista is already 800 twips high or less, I set it to 900 and resize the frame to 7000 tall. Resizing the frame fires resizeEvent again. By then lista is 900, so the guard does not fire a second time and there is no loop. I now call only resize, not setGeometry, so the list's position (-840, 1440) must be set elsewhere, probably at creation. That still needs a look. A test should cover the small-frame clamp to 900, the reset to 7000, the width tracking, and a minimized frame leaving lista alone.